When a decision's notes hold text in a foreign or unrepaired encoding, renaming that decision through the decision editor writes the notes back along with the new name. The user is never told that the stored bytes are about to change. Reason edits already ask before rewriting such text, and the decision editor should ask too. If the user agrees, the rename and the repaired notes are saved and the editor closes. If the user refuses, nothing is written: the old name and the original bytes stay, and the editor stays open.

The existing test, rewriteAsksFirst, already covers the reason editor. It stores foreign bytes in a decision's Pros, edits a reason, and checks that an AskWindow appears and that what is stored matches the answer. The decision editor is the other place that can save foreign text back, because its notes field is saved along with the name when the user presses OK. I want the same guarantee there, so I am adding renameAsksFirst, driven by renameAsksFirst_data with a Yes row and a No row. The check on the editor's save path belongs in DecisionWindow itself, and I still need to look at how it detects foreign notes. It probably reuses whatever the reason path relies on.

The test adds a decision named "Move" and stores ForeignPros as the raw Notes text using storeAsText. It then opens the editor through app.window.DecisionEdit(), with an OnEditor hook that sets edDecision to "Renamed". Inside that hook, it queues an answer for the modal that should follow, clicks btnOK, notes whether the editor is still visible, and closes it. The assertions are these. Exactly one message appears, and it is an AskWindow. The editor stays open only when the answer is No. The stored Decision is "Renamed" or "Move" depending on the answer. The stored Notes are RepairedPros or exactly ForeignPros. The point of the byte-level comparison is that a refused rename must leave the notes untouched rather than half-rewritten. The test needs includes for DecisionWindow and QPlainTextEdit, since the notes editor is a QPlainTextEdit.

I also need to check whether the editor asks even when the notes text was not changed, because the bytes would still be rewritten on save. The test deliberately leaves the notes alone for that reason. A separate case for decisions with clean notes should show no prompt, but that is probably covered elsewhere already.